When a paragraph is edited and laid out again, the rules drawn under its words, such as underlines or stripes, are placed badly. Each rule today moves whole with the single character above its start. So when the underlined words wrap onto two lines, or typed text is inserted in the middle of them, the rule stays in one piece in one place while its words spread out. A clip the page drew the rule under also stays behind when the rule moves. Each part of a rule should follow its own characters and show only under them, and its clip should move with it.

Right now Rebuild walks m_shapes and finds an anchor for each one: the first ParaChar whose source is at or after shape->anchor. If there is none, the rule is dropped, since its text is gone. Otherwise it clones the object and moves it by the anchor's change between pageX/pageY and where PageOrigin now puts it. That is fine while the underlined words move together. It is wrong once a line break or typed text splits them, because the whole rule goes with the first character only. The clone also keeps its old m_ClipPath. A browser often clips a rule to leave gaps for descenders, so a moved rule ends up with its clip still at the old place. Text pieces already move their clips through a movedClips map inside Rebuild.

AttachedShape changes to carry what the rule lies under: the source indices of its first and last characters, the per-character end positions along the line (ends), its start and end along the line, and its low/high extent across it, all in the paragraph's source frame. Filling these in is the reader's job elsewhere, and I still need to check that it records them. In Rebuild I take the rule handling out into PlaceShape. It goes through m_chars in paragraph order and groups the rule's own characters into parts. A part closes when a character outside [first, last] comes between, which is typed text, or when the next character's move differs by 1e-3 or more in either direction. Spaces, newlines, hidden hyphens and undrawn characters are skipped, so they neither start nor end a part. Without that, a space at a wrap point could join or split parts the wrong way.

For each part I clone the object, translate it by the part's move, and move its clip. If the part covers the whole rule, nothing more is needed. Otherwise I add a rectangle to the clip. Along the line it runs from the first character's sourceX, or from shape.start when that is the rule's first character, to ends[last - first], or to shape.end when that is the rule's last. Across the line it runs from low to high with a margin of 1 + (high - low) on each side. The rectangle is mapped through m_sourceFrame followed by the move. Clipping keeps dashes and gaps where they were. The other way would be rebuilding the geometry from each character's extents, which would lose the rule's own pattern.

The clip-moving code in the text branch becomes a static MoveClip, keyed on the clip object pointer plus dx and dy. It is shared with shapes through one ClipCache, so everything that moved by the same amount under the same clip gets one copy, and the content can set that clip once. MoveClip does nothing when there is no move or no clip. The text branch still calls it only for characters with source >= 0. The ClipCache alias and the new includes go in the header.

There are edge cases. If a rule's characters are all deleted, there are no parts, so nothing is emitted. A rule whose first character was deleted now starts its first part at that part's first sourceX instead of shape.start, which is right. Because parts are collected in paragraph order, a character that moved back onto the previous line still closes the part when its move differs.

Tests should cover an underline split by a wrap and one split by typed text, tracing the output with mutool. Each visible stretch should lie under its own words, and the holes a clip leaves for descenders should still line up with the descenders after the move. An untouched paragraph should keep a single unclipped rule.